The C++ sources for natural-language search put the opening brace of function bodies inconsistently. Class and struct declarations keep the brace on the same line. Free functions, member functions, constructors and test bodies also put it at the end of the signature line. Short switch cases are spread over two lines each. The codebase should have one consistent style: the opening brace of every function body on its own line, and one-line case labels where they fit. This should apply across the parser, the query output code and their tests. Behaviour must not change; it matters because mixed styles make reviews noisy and automated formatting fight the code.

Today every function in these files opens its body on the same line as its signature. That covers the small helpers `s` and `list` in the tests, the fixture's `SetUp`, `parse`, `parseAt`, `local` and `expectRange`, and each `TEST_F` body. The style we want, and which the formatter probably enforces now, puts a function's opening brace on the next line. Class declarations such as `class Parse : public ::testing::Test {` keep theirs where they are. So the work is whitespace only. I am moving braces and not touching a single token of logic.

This is a formatting rule, likely the formatter's brace-wrapping setting for functions. Applying it file by file with the tool is better than hand-editing. It keeps the parser, the output code and both test files consistent. It also stops the next formatter run from reflowing everything again. Hand edits would likely miss spots, such as a multi-line signature like `expectRange`, whose brace must follow the closing `const` on its own line.

There are a few cases to check. `TEST_F` macros count as function definitions, so their braces move too. In the parser, the `CalendarMath` constructor has an empty body in its initializer list, and it becomes an empty brace pair on separate lines. The `switch` in `adding` collapses each `case DateUnit::day:` and its `return` onto one line, probably because short case labels are allowed on a single line. Lambdas, namespaces and class bodies keep their current bracing. Statements inside bodies stay as they are, including single-line `if (...) return ...;` forms.

The string literals in the tests, such as the escaped `\u00A0\u2029` sequences and the Spotlight clause fragments, must come through byte for byte. The formatter does not touch literals, but I will re-read the strings in the test cases. That includes the `"M\u00e4rz"` label and the escaped backslash clauses. Wrapping a long line next to them must not split them differently.

The same pass has to cover the query-output implementation with its helpers `valueMatch`, `anywhere`, `parenthesised`, `characterCount`, `isoDate`, `secondsSince1970` and `pathExtension`. It also covers the calendar and parsing code with `CalendarMath`, `counted`, `isOneOf` and `startsWithNumeral`, plus the output test file with its fixture and `utc`/`file` helpers. Any other source in the project that still uses the old brace placement probably needs the same treatment, or the style stays mixed. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It covers blank text, quoted phrases, stop words, sizes, relative dates across month and year ends, month names, year bounds, time zone and first weekday, folders, iCloud, kinds, cameras, sources and overflow. The output tests cover term clauses and structured queries. All of them should pass unchanged, and the build should produce no new warnings. A formatter check in CI, if there is one, should then report these files as clean.